Several source files each define their own small owning wrapper for device or pinned host memory. The ray collection has a "Fresh" helper and a pinned staging struct, the grid accelerator has a Pinned template, and the mesh code has a Fresh struct and a unique_ptr with a custom deleter. These copies differ slightly in how they free memory and hand it over, and that makes leaks or wrong-free bugs easy to add. I want one shared owning buffer for device and pinned host arrays, used the same way everywhere. The existing all-or-nothing allocation behaviour should stay as it is.

In the ray collection file there are two free functions, allocRayArray and freeRayArray. They pick between dev::hostAllocPinned/dev::freeHost and dev::malloc/dev::free based on a pinned flag. A Fresh<T> template wraps a single allocation, frees it in its destructor, and gives up ownership through take(). RayCollection::allocate builds five Fresh arrays, and only after all of them succeed does it call release() and install them. That order means a failed allocation neither leaks nor clobbers the current arrays. Further down, readRays uses a separate Pinned struct for its float staging arrays. The grid accelerator and the mesh files each carry their own versions of the same idea.

The same logic exists in several files, so each owner has its own destructor, move semantics (mostly deleted copies and no moves), and its own way of choosing the right free call. I plan to gather all of this into a device/Buffer.hpp header. It will offer a Buffer<T> that can be moved and that knows whether it holds pinned or device memory, a release() that matches unique_ptr, get() for raw access, and factory functions pinnedBuffer<T> and deviceBuffer<T>. The mesh code already wrote its version as std::unique_ptr with a deleter, so I'll follow that shape. Buffer is probably a unique_ptr with a stateful deleter, BufferFree{pinned}, which calls freeHost or free. That lets release() in the ray collection reuse BufferFree{pinned}(p) on raw pointers, so the pinned/device choice lives in exactly one place. Another option is to keep separate PinnedBuffer and DeviceBuffer types. But the ray arrays decide between pinned and device at runtime from h_rdata.location, so the kind has to be carried in the value, not in the type.

Inside the ray collection, a small rayArray<T>(count, pinned) helper will return the correct kind of buffer. allocate() keeps the same sequence: allocate all five first, then release() the old arrays, then hand each new buffer to h_rdata through release(). If an allocation fails partway, the buffers built so far are freed as they go out of scope, and the record stays untouched. That ordering is the property I must not lose. In readRays the staging arrays become pinnedBuffer<float>. The raw pos/dir/pay pointers that the parse lambda captures stay the same, and the buffers outlive the lambda and the bulk copy.

Edge cases. For n equal to zero, the factories get a size of zero, and I need to check that Buffer's factory and free path accept that, whether they return a null pointer or a zero-byte allocation. The old code passed zero straight to the allocators, so the behaviour should not change. BufferFree must tolerate null, because release() in the ray collection runs on pointers that may never have been set. The old freeRayArray passed null to freeHost and free, so the new free must behave the same. Negative counts are checked in the mesh code's fresh() and not in the ray code. The ray code uses n = nRays, and readRays has already parsed and bounds-checked the count.

Outside this file, the grid accelerator's Pinned template gives way to pinnedBuffer. Its uses are only get(), plus an operator[] that I should confirm is either unused or provided by Buffer. The mesh's Fresh and moveInto turn into a fresh() factory and a free moveInto function. The boundary-condition upload switches from DeviceArray to Buffer. The header includes move from device/Device.hpp to device/Buffer.hpp, so Buffer.hpp has to pull in whatever those files still use, such as dev::upload, dev::download, dev::memset and dev::free.

Tests should check that allocate() on a HOST-located collection yields pinned arrays, that a device collection yields device arrays, and that reallocating frees the old ones with the matching call. A simulated allocation failure on the third array should leave the previous pointers and nRays unchanged and leak nothing. readRays on a small file and on a zero-ray file should give the same positions, directions and payloads as before.